The Print command in the main window does nothing useful today. When printing is allowed, it only reports that the feature is not available. Users need to print the training report and the chart. The training report should also appear in the chart panel when the report view is on. The show-tests and show-syllables check boxes should respond to clicks so they can change what is printed and shown.

Right now Command::Print goes to DialogCommands, which calls notAvailable when m_controller.mayPrint() holds. The chart panel always paints the bar chart. The report check boxes are created checked and disabled, with no click wiring. I want all printing and report handling owned by a new PrintCommands object that MainWindowContent creates after m_view->create(), because it needs real child widgets: the chart, the evaluation panel, the report scroll bar and the two check boxes. I'll pass those in through a Parts struct, along with the palette, a PrinterChooser from StartupOptions (so tests can fake the print dialog), strings, the message boxes, experiment, controller, UI language, window, canvas and a callback that stores the comment. The static_casts to QScrollBar and QCheckBox depend on those ids really being those kinds of widget, so that is worth checking.

In onCommand's default branch, PrintCommands gets the first chance before DialogCommands. I'm removing the old Print case so that PrintCommands is the one that handles Print. MainView gets two hooks. paintReport lets the chart panel paint the report instead and returns false when there is nothing to show. laidOut tells PrintCommands after every onSize whether the report view is active. Both hooks capture this and test m_print for null, because layout and painting can run before m_print exists. menuSettings becomes public, probably so PrintCommands can refresh the menu. Tests should pin down three things: Print reaches PrintCommands, the chart falls back to the bar chart when the report hook returns false, and check-box clicks dispatch their command id.